Control captions are still drawn as if the window face were wider than the one the form layouts were measured in. Labels, check boxes and option buttons paint and invalidate well past their boxes. An auto-sized label keeps its laid-out box, so clicks don't line up with its text. Button captions that seem too wide are drawn a pixel or two smaller. Now that the embedded face keeps the original proportions, every caption should stay inside its own box and be cut at its edge. An auto-sized label's box should match its caption. Buttons should keep their font.

Today every caption-bearing control gets a paint area from `PaintBox` that is larger than its box. An auto-sized label doubles its width and gains 8 px of height. Other labels, check boxes and option buttons get half their width extra, shifted left for centred or right-aligned labels. `Add`, `SetCaption`, `SetVisible`, `SetValue`, `Invalidate`, `ApplyStandardClick` and `Compose` all mark and intersect with that enlarged area, and `DrawControl` moves it along with the shifted box. `DrawButton` has a separate workaround: it tries the caption at the control's size and up to two steps of 0.75 pt smaller until the wrapped lines fit in `box.W - 6` and `box.H - 4`. All of this exists only because the face we drew with ran wider than the layouts expected.

The embedded face is switching to Liberation Sans, which keeps the proportions the layouts were measured in, so the workarounds now do harm. Captions bleed into neighbours' space. Dirty rectangles are larger than they need to be. Buttons get a smaller font than the form asked for. I want one rule: a control paints only inside its box, and a change to it marks only its box. With that, `PaintBox` and `HasCaptionRoom` go away, every `Touch(PaintBox(...))` becomes `Touch(c.Box)`, and `Compose` intersects with `c.Box`.

Auto-sized labels need real handling instead of extra paint room. The honest fix is to give the box the caption's size: keep X and Y, and take the text width and one line height. That way the caption lies inside the box and hit testing covers exactly the letters. `SetCaption` has no `TextRenderer`, so I can't resize there. Instead I'll run a fitting pass at the start of `Compose`, before the dirty rectangle is clipped to the target. When a fitted box differs, I touch both the old and new box. That way a shrinking caption leaves nothing behind, and an unchanged one marks nothing, so an idle compose stays empty. The pass walks `form.controls_` and calls `Touch`, so it probably needs friend access in the header, and that still needs a look. Since the box becomes the caption, alignment is ignored for auto-sized labels. The caption starts at the box's left edge, as the old code already did with its `!c.AutoSize` check.

Rather than keeping three separate caption drawers, I'll put placement in one public layout function that returns each line with its rectangle, plus a clip function. The clip is the one-pixel-inset face for buttons and the box for everything else. A framed label still insets 2 px on each side. Button text still wraps at spaces within `box.W - 6` onto vertically centred lines, each centred horizontally in the box, but in the control's own font. Toggles still place the caption right of the 13 px selector plus the 4 px gap, centred vertically. An empty caption yields no lines. Exposing the layout lets tests, and possibly other code, ask where text lands without rendering it.

The test fakes need to follow. The form test's text renderer should record the font of each draw, so a test can confirm button captions are no longer shrunk. The system fake can delegate to a real renderer when one is supplied.

Tests should pin down several things. Changing `Label2`'s caption marks exactly its box, `{10, 40, 30, 10}`. An overlong caption is white at x 39 and untouched at x 40, and an incremental compose matches a full one. An auto-sized, centred label laid out at `{10, 20, 60, 15}` becomes `{10, 20, 32, 6}` for "Optionen" with the fake's 4 px characters and 6 px height. A hit test takes the click at its last letter but not beyond the fitted box. A longer caption grows the box to 52 px wide, and a shorter one leaves no pixels of the old caption behind.